The OpenJPEG plumbing is copied between the JPEG 2000 encoder and the JPEG 2000 file reader. Each file has its own in-memory stream callbacks, its own quiet message handler and its own trio of deleters for codec, stream and image. A fix to one copy can silently miss the other. I want that plumbing to live in one place that both sides use, with no change to encoding or decoding behaviour. While doing this, the integer-truncation helper and the test fixtures that are duplicated across files should also be defined once.

Right now the encoder file defines an `OutputBuffer` (a byte vector plus a 64-bit position) and three callbacks. `WriteOutput` resizes the vector when a write runs past its end, then copies the bytes in. `SkipOutput` refuses a backward skip past the start and zero-fills when it moves forward past the end. `SeekOutput` rejects a negative offset and zero-fills past the end. The file also has a no-op `Quiet` handler and deleters for the codec, stream and image so they can go in `std::unique_ptr`. Inside `EncodeJpeg2000` it creates the stream with `OPJ_FALSE`, attaches the buffer and the three callbacks, and sets all three message handlers to `Quiet`.

The reader has the mirror image. `InputBuffer` is a data pointer, a length and a position. `ReadInput` returns `(OPJ_SIZE_T)-1` when nothing is left, otherwise it copies up to `count` bytes. `SkipInput` refuses negative counts and clamps to what remains. `SeekInput` rejects offsets that are negative or past the length. It has the same `Quiet` handler and the same three deleters, and it creates its stream with `OPJ_TRUE` and sets the user data length. Apart from the direction, the two files repeat each other.

I'll move all of this into one shared imaging header. It will provide smart-pointer aliases for codec, stream and image, a single function that silences a codec, and two buffer types, one for output and one for input. Each buffer type gets a factory that builds the stream and wires its callbacks. Call sites shrink to making a buffer, asking for a stream, and checking it for null. I'm not wrapping the whole compress or decompress sequence in a class. The two sides differ a lot after stream setup: encoder parameters, the resolution-level clamp, and header reading with the picture-size limit. A thin layer removes the copying without hiding those steps.

The callbacks must move without changing meaning. The asymmetries stay as they are: backward skips are allowed on output but not on input, the end-of-data return in `ReadInput` is kept, and zero-filling stays on the output side. The read factory still has to set the user data length, and each factory keeps its own input/output flag. The stream holds a raw pointer to the buffer, so the buffer has to outlive it. In the encoder the buffer is declared before the stream, so it is destroyed after it; the reader already declares its input before its stream. The reader builds its input by aggregate initialization as data, length, position, so the shared input type has to keep that field order.

In the same cleanup, the DS branch of `CDicomTag::GetIntegerFromText` repeats the saturating logic of `TruncateToInt32`. I'll move that helper out of the anonymous namespace and call it from there. It still needs declaring in the parser's header. The parser's sign-and-blank skipping, shared by `ReadDecimal` and `ReadInteger`, becomes one helper. The test files' `Le16`, `Pack` and `Element` move into shared test headers.

Tests should check that encoded output is byte-identical before and after the change, and that a file written by the encoder still decodes back through the reader. They should also check that truncated or empty input still fails cleanly rather than hanging. For DS text, NaN should give 0, and values at or beyond the int32 limits should saturate, so `GetIntegerFromText` keeps its results.